Two things in the lyric video look wrong. A long lyric line, such as one of 70 characters in PAL, does not fit the frame at the page's font size. It should be drawn in a smaller font so that the whole line shows at once, with a clear margin at each side. Lines that already fit should keep the page's font. The end of a song should also look the same every time: the last page of lyrics stays up until the last five seconds, and then only the credit line shows. That should hold whether the last sung line is followed by a short gap or a long one.

The renderer, Clyravi, sets out pages of slots. Each slot has a cell size, a rect and a skip. The existing LongLineScrollsWhileSung test shows that a line can scroll horizontally while it is sung, with a skip that advances. A line that is much too wide for the frame probably either runs off the edge or has to scroll a long way. That is the wrong answer when a smaller font would fit it on one screen. I want the layout to measure each line against the frame width minus a margin on each side. If the line does not fit, its cell should shrink, down to a lower bound, so that the line sits inside. A line that fits keeps cell 0, the page's font.

Shrinking only down to a floor is better than always scrolling, because a fitted line reads at once. Scrolling still has a place for lines that are too long even at the smallest cell, which keeps the existing test meaningful. Not touching short lines matters: a page should not change its look because one of its lines is long.

The test needs a line that forces this. I'll use a 70-character PAL line and assert its length so that nobody shortens it by accident. For that slot I expect a cell at or above the minimum and below 20, and a skip of 0. The shorter line on the same page should stay at cell 0. I'll then scan the slot's rows in the frame buffer, which is stored bottom-up, so row y lives at aviheightpal - 1 - y. The first lit pixel should be at or past the margin, and the last lit pixel before width minus the margin. The lit span must cover more than three quarters of the width. Without that check, a clipped fragment would also pass.

For the ending, I want one rule, probably tied to a credit duration measured back from the end set with setend. Before that point the last page stays. After it, the credit is drawn alone. The current timing may depend on the gap after the last line, and it probably needs a look to see whether a long gap clears the page early. The test will loop over two end times, 8 and 40 seconds, and step frames up to just before the credit window. At that point credited must be false, and the sung line's rows must still hold colours 0 and 1. One frame inside the window, credited must be true. Everything above the bottom 20 rows must then be colour 0 only, and those bottom rows must hold colours 0 and 2.

Both tests need the font, so they skip without it, as the other tests do. I also need <algorithm> for std::min and std::max.